The standard dialogs the Qt backend opens, such as the file dialog, folder chooser and message box, always show Qt's built-in English buttons and labels, even on a system set to another language. Those dialogs should speak the system's language whenever Qt's translations for that language are installed. The program's own texts stay Chinese whatever the locale.

Right now StartGui builds the QApplication, turns off quit-on-last-window-closed and returns. No translator is ever installed, so every Qt-supplied string (OK, Cancel, the file dialog's labels) comes out in English. Our own strings are Chinese in the source, so they need no translation. Only Qt's own catalogue is missing. I load the "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath) and install it right after the application exists. If loading fails because no translation is installed for that language, I skip it and Qt keeps its English defaults. Startup must not fail over this, and StartGui still returns true.

A translator has to stay alive for as long as it is installed, so a local variable will not do. I keep it in State next to the application as a unique_ptr, and only move it there after the load succeeds. A test should check that startup still works when no catalogue exists for the locale. Where a catalogue does exist, it should check that a message box's button text comes out translated.